Starting a new baby with the OK button on the parents' traits screen must give rooms as dirty as a fresh program's (0.3), whatever the previous game in the same run did. Today only a direct call to `NewGame` is known to reset the dirt, not the player's actual path.

Right now `GameState::Init` sets every entry of `dirt_` to the literal 0.3f. `NewGame` repeats the same loop before resetting the baby, inventory and nanny. The room-dirt test proves the reset only by calling `G().NewGame()` directly, so nothing checks that the player's real route, the traits screen's OK, ends with fresh rooms. `NewGame` may also be reached from places where wiping dirt is probably wrong; that still needs a look. I want the reset tied to starting a new baby rather than buried in `NewGame`.

So I take the loop out of `NewGame`. I give the starting value a name, `kStartingRoomDirt`, so that `Init` and the new-baby path, which lives elsewhere and still has to be wired, agree on one number instead of two copies of 0.3f. I also update the header comment to say "new baby".

The test should set the kitchen to 0.0, enter `Menu_Traits`, tap OK, then run frames (at most 300) until the level is `Room_Name` and idle. It should then assert every room is back at 0.3.